The LUT-RAM legality check keeps its byte-enable rules inline in `check_lutram`. These rules cover the byte-enable width against the byte enables actually used, a missing width parameter, more than one used byte enable, and the byte size. Another family's LUT-RAM check needs the same rules, possibly counted on a different port and width parameter, and copying the block would let the two drift apart. I want these rules to be reusable, so every LUT-RAM check reports byte-enable problems the same way. For today's families, the messages and the conditions that trigger them must not change.

Right now `check_lutram` fetches the term on port 173 as `byte_enable`. It counts the used byte-enable terms on port 173, up to the width named by `WYS_DVN_EC_PORT_A_BYTEENA_WIDTH`, with a default of 0. It then runs several checks. If `WYS_LUTRAM_BYTEENA_WIDTH` is present, the width counts as 0 when no byte enable is used. Otherwise it is parsed, and with connectivity on, a mismatch against the used count is reported as "Port A, Byte-Enable Masks". If the width is absent while byte enables are used, it reports an unspecified parameter. With connectivity on, a byte-enable term that is in use, and two or more used, it reports too many byte enables. Finally, `WYS_LUTRAM_BYTE_SIZE` is checked. A value above 1 is a bad parameter. Otherwise, when the width is nonzero and size times width is not the data width, it reports inconsistent parameters.

None of this depends on anything else in `check_lutram` except `name`, `connectivity` and the `data_width` that comes back from `check_lutram_geometry`. So I can pull it out cleanly. The sibling work on `LUTRAM_PORTS` already shows where families differ: which address terms the geometry rules count, and whether the data width is compared with data-out terms. The byte-enable block is the other piece a new family's LUT-RAM needs. Its port and the parameter that bounds the count are the parts most likely to change. I'll move it into a shared function next to `check_lutram_geometry`. It takes the reporter, atom, name, the byte-enable port number, the name of the width parameter it counts against, the data width and the connectivity flag. The function fetches the byte-enable term and counts the used terms itself.

An alternative is to add more fields to `LUTRAM_PORTS` and fold the byte-enable checks into `check_lutram_geometry`. I don't want that. Geometry is about depth, addresses and width. Byte enables are a separate concern with their own parameters, and a separate call keeps the geometry function from growing another responsibility. Passing the port and the counted-against name as arguments is simpler than a struct, because only two values vary.

Behaviour has to carry over exactly. The call has to come after geometry, since it needs `data_width`. The 64-bit product in the consistency test stays. The byte-size check still runs without connectivity, and so does the unspecified-width report. Only the width mismatch and too-many checks are gated by connectivity. The too-many rule still needs the byte-enable term itself to be in use, not just a count of 2 or more. The bad-parameter message names `WYS_DVN_EC_PORT_A_BYTE_SIZE` even though the value read is `WYS_LUTRAM_BYTE_SIZE`. I'm not touching that in a pure extraction, but it deserves a separate look.

Inside `check_lutram`, the local `byte_enable`, `used_byte_enables`, `byte_enable_width` and `byte_size` go away. So do the `param`, `unspecified` and `mismatch` lambdas, because only the byte-enable block used them. The shared implementation file needs the port-name and utility headers for the parameter lookups and counting. The new declaration goes in the header with a comment describing what it reports. The 64-bit size check stays where it is.

Tests should pin each message for the current family with connectivity on:
- a byte-enable width that differs from the used count,
- a missing width with a byte enable used,
- two used byte enables,
- a byte size above 1,
- a byte size of 1 whose product with the width misses the data width.

With connectivity off, the mismatch and too-many reports should disappear, while the unspecified and byte-size reports remain. A case with no used byte enables should produce no consistency error even when the width is nonzero, because the effective width is 0.